When corvaned already runs for my data under another login session, and that session has a different XDG_RUNTIME_DIR, corvane in my current session cannot see its socket. It tries to start a second corvaned, which is refused because the data folder is taken. corvane then waits until it reports that the service did not become ready in time. That message is misleading. corvane should notice this case before starting anything and fail at once. The message should say that corvaned already runs in another session, give its pid and socket folder, and tell me to use that session or stop that corvaned.

Today, when EnsureServiceRunning neither connects nor reaches a service, it looks for the program, starts it, and waits (bounded) for readiness. It ends with HRESULT_FROM_WIN32(kServiceStartTimeout) or kServiceProgramMissing. The service side is gaining a data-folder lock that records the holder's pid and object folder, so a second instance on the same data folder now refuses to run. A client whose XDG_RUNTIME_DIR differs from the running service's gets nothing from that. It has no socket to connect to in its own object folder. The start it triggers is refused, and it waits for a socket that never appears.

I want the client to peek at the data-folder lock right before starting. If the lock is held and its recorded folder is neither empty nor equal to the folder of our own socket path, I report a new code, kServiceRunsElsewhere (1056). I keep the holder in a member that other_service() exposes, so the command layer can print the pid and folder. I place the check after the connect attempt and not before it, because a reachable service should simply be used. I also do not treat it as a start failure after the fact. By then the user has already waited out the timeout, and the refused child's reason would be lost. An empty folder in the lock probably means a holder that is still starting and may be our own, so I leave that case to the normal start-and-wait path. A failure to learn our socket path or to peek at the lock is likewise not taken as "elsewhere".

The client header needs the LockHolder type from the lock-file header. DescribeFailure gets a generic text for the new code, and ReachService builds the detailed message from other_service(). A test should acquire the lock with a foreign folder such as /run/user/4242/…, run "list", and pin the exact stderr text, including this process's pid and the 0x80070420 code.